When the stress tool can't open its listening socket or an accept fails, it prints only a bare "Creating a server Socket" or "Bad Socket on Accept" line. Operators need the actual reason, with the port and the system's wording, for example "port 49000: Address already in use", so they can fix it without a debugger.

Today utServerSocket reports failures only through IsValid(), Initialize's int return and a null result from Accept. The detail goes to a Printf of a raw error number on the TextOut, and the error code is lost. Callers in the run sequence and in playback can only print a generic line. I'll have the socket keep the last failure as a platform::Status that callers can read. A small helper builds it from a SocketStatus with SystemError, prefixed with "port N". I'll fill it in at each failing step: opening the socket, Bind, Listen, a failed WaitReadable, and a failed Accept.

I'm keeping the existing Printf lines so current output stays the same, and I'm adding the status alongside them rather than replacing the int return codes. Returns caused by a termination request, and retryable Accept results, must not set an error. Callers then print the reason after their existing message. utFile gets the same treatment for open failures. Tests should check that a port already in use yields a status naming the port and the system's text, and that a successful setup leaves it Ok.